When the hidapi transport cannot open a device node (typically because of missing permissions on the HID node), opening just fails quietly and the device looks absent. The user should be told which device path could not be opened, so they can fix access instead of guessing.

Right now, in HidapiTransport's open path, hid_open_path is called with info.path. If it returns null, the function returns kInvalidHandle with nothing else done. From the user's side this cannot be told apart from "no keyboard connected". On Linux the usual cause is probably a node the user has no rights to, and that needs a hint about the node, not silence. Failures before this point, such as the library not being initialised, are a different cause, so they should keep returning kInvalidHandle without a report.

I want a small reporting hook that takes the path, declared in platform/hid_access.h. The transport should stay free of UI code, and whatever shows the message can live there, possibly de-duplicating repeats for the same path. I call it only when hid_open_path itself fails, before returning kInvalidHandle. The rest of that path should not change: collecting input report ids for read access, and registering the entry under the mutex. A test should check that a failed open reports the exact path once and still returns kInvalidHandle. It should also check that a successful open reports nothing.